The score reported when a game ends names the side ahead on victory points, even when the game ended as a draw, passed the turn limit, or stopped because no legal action was left. Those endings have no winner, and the reported score should say so.

Today the score is built from get_winner, which returns the winner if one is set. Otherwise it returns whichever side leads on victory points, and null only when the totals are equal. It does not ask how the game ended. So a draw with the points apart names a winner. The same goes for a game past the turn limit, and for the run_game path that gives up because no legal action can be taken. That path logs "there is no winner", yet the score contradicts it.

I won't change get_winner, because its contract is "the side ahead" and it also answers during the game. Instead I'll add ending_winner. It returns the winner if set; null when draw is set, turn > last_turn, or a new ended_without_action flag is set; and otherwise whatever get_winner returns. Nothing records the stalled end today, so run_game has to set that flag. Both the constructor and the reset must clear it. The played_score code and its comment switch to ending_winner. Tests should pin down the stalled game, the turn limit, a draw, a plain lead, and a set winner that wins even with the draw flag set.